The highway artwork doesn't read as traffic. On the highway frame and on the main menu background, each light trail is a single streak. Real vehicles show a pair of lamps, so the scene looks like scattered laser lines rather than cars and bikes at night. The highway frame is also crowded with streaks.

The wordmark and its "ROAD COMBAT" tagline feel oversized and slightly off-centre, both in the header and in the top-left of the main menu above the first button.

I'd like the trails to read as vehicles, with fewer of them on the highway, and the logo block resized and re-seated so it sits comfortably.

Today Highway draws 14 trails from a seeded TRandom. Each trail is one LightTrail call at a jittered lane centre, with a fixed width of 2.2 and a colour picked by lane: tail-lights in the left two lanes, headlights in the right two. MainBack places three hand-positioned single trails around the TopDownBike. A vehicle at night shows two lamps side by side, so one streak per vehicle is why the scene reads as lines rather than traffic.

The simplest fix is to treat each random draw as a vehicle and emit two LightTrail calls offset to either side of the chosen x. I considered adding a paired-trail helper to the road module, but a small loop over two side offsets at each call site is enough. It also lets each site pick its own spacing: about 8 px on the highway and 7 px in the menu.

Doubling the streaks per vehicle would overcrowd the frame, so I'll cut the count from 14 to 9. I'll narrow the lateral jitter to ±10 so a pair stays inside its lane. The width will come from rnd.Range(1.4, 2.3) so vehicles vary a little. I'll nudge the y0 and length ranges too. Adding the width draw changes the random sequence after the seed. That is fine, because the frame is art and nothing should depend on the exact old positions. A check that the highway output is deterministic for the fixed seed would still be worth having.

The lane colour rule stays as it is. One edge case is a vehicle in an outer lane whose x jitters near the road edge. With ±10 jitter plus 8 px offset, a pair can reach up to 18 px off the lane centre. The lane is a quarter of the road width, so I need to check that this stays on the tarmac for this road's Left and Right.

In MainBack the three trails become three pairs. I'll shift their x and y a little so the pairs don't collide with the bike at 615, 300, and drop two of the widths slightly because each vehicle now has two streaks. The comment about traffic ahead still holds.

For the logo, the header wordmark shrinks from 54 to 46 and moves slightly. The glow and the tagline follow it so the block stays centred: the tag rises from 128 to 124, and x moves to 402 to match the visual centre. In MainBack the wordmark drops from 52 to 40, and the tag font goes to 10.5. The tag moves up to 112 so the group stays clear of the first button, which the existing comment puts at y 152. The glow follows the new centre.

This likely pairs with related tuning elsewhere. The lamp pools get brighter and the menu button font changes. InkBox will probably stop resetting the matrix, since the text is now drawn at scaled or translated positions, and that needs a look. Rendering both frames and comparing them by eye is the real test. Beyond that, a smoke test that Highway and MainBack render without cairo errors would be enough.